The solver's time limit currently starts counting only when solving begins, so time spent before that (parsing arguments, reading the problem, setup) is not charged against it. A run can therefore exceed the limit the user asked for. The limit should cover the whole program run, measured from when it starts.

Today main creates the pelmora::Watchdog with settings.timeLimit as its duration, and it does so just before solving. Everything that runs earlier is free: option handling, the test controls, loading the model. To charge that time, I take a steady_clock timestamp as the very first statement of main. Just before solving, I set settings.deadline to start plus the limit, so the solver can check an absolute point in time instead of a relative duration. I convert the double-valued limit to the clock's duration type with duration_cast. That settings has a deadline field, and that the solver honours it, still needs a look in the other files.

The watchdog still takes a relative duration. I give it the limit minus the time already spent. I floor that at 1e-3, because setup may already have used up the whole budget, and a zero or negative value would probably mean "no limit" and disable the watchdog. A limit of 0 still passes 0 and leaves deadline unset. A test should check that slow setup shortens the remaining budget and that an already-expired limit still ends the run with LIMIT.